While a screen is still being built in SwitchScreen, its Create may run an event loop, for example while it waits for the box. Timers, telegrams, refresh and tab clicks then reach a half-built screen. Events should reach only a screen whose Create has succeeded.

Today SwitchScreen assigns m_currentScreen from the factory before calling Create. Every dispatcher only checks m_currentScreen for null: the forward lambda in WindowProc, kMsgRefresh, the telegram pump, RunDueTimers, timerEvent and OnMainTab. So any nested event processing during Create reaches a screen whose controls may not exist yet. A test screen that starts a connection in Create is probably such a case. Reordering so the pointer is assigned only after Create does not work, because Create itself and code it calls probably go through CurrentScreen().

Instead I keep a bool, m_screenCreated, and an accessor, Routed(), that returns the screen only when the flag is set. SwitchScreen clears the flag after the factory call and sets it from Succeeded(created). DropScreen also clears it, so a failed build or a drop never leaves it stale. All the dispatchers switch to Routed(), and CurrentScreen() stays as it is for the other callers. A test should post a timer or telegram from inside a screen's Create and check that the screen does not receive it. It should also check that the screen does receive it once Create has succeeded.